The transport layer only builds on Linux. It calls the POSIX socket API directly: `poll`, `recv` and `send` with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, `SOCK_NONBLOCK`/`SOCK_CLOEXEC` sockets, `errno` checks, and eventfd wake-ups on the device side. We want the same transport to build and behave the same on a platform with a different socket API, including one whose socket library must be started before any socket is used.

Viewer connects, sends, receives, timeouts and error codes must stay exactly as they are today. If the socket system can't be brought up, `Start` should fail cleanly.

Today this file talks straight to POSIX. `WaitFd` calls `::poll` and loops on `EINTR`. `ReceiveExactly` calls `::recv` with `MSG_DONTWAIT`. It treats 0 as `PPPP_ERR_REFUSED`, retries on `EINTR`, waits on `EAGAIN`/`EWOULDBLOCK`, and refuses on anything else. `SendExactly` does the same with `::send`, adding `MSG_NOSIGNAL`, except that a return of 0 leads to a wait rather than `PPPP_ERR_REFUSED`. `ConnectAddress` creates a `SOCK_NONBLOCK | SOCK_CLOEXEC` socket and accepts `EINPROGRESS`. After the wait it reads `SO_ERROR` through `getsockopt`. `CTransport::Start` only starts the device side and the route. None of this compiles against an API like Winsock, which uses different headers, different error codes and no `MSG_NOSIGNAL`, and which needs explicit startup.

I could scatter `#ifdef`s through each function, but then every caller would repeat the platform split, and the device side, discovery and the TCP link would do it again. Instead I'll route everything through the shared socket helpers, with one implementation per platform:
- a native socket handle type and a poll wrapper;
- receive and send calls that return the byte count or a single would-block sentinel;
- a non-blocking TCP socket opener;
- a connect start that reports done, pending or failed;
- a check that reads the final connect result.

This file then keeps only the protocol logic. The `EINTR` handling moves out of here, because the sentinel comparison is the only decision left.

That shift has edge cases I need to check:
- **`WaitFd`:** any negative poll result now means failure. The poll wrapper must retry interrupted polls itself, or an `EINTR` would turn into a spurious `PPPP_ERR_TIMEOUT`.
- **Receive and send:** the wrappers must retry `EINTR` internally rather than return a plain error, or a signal would end the session with `PPPP_ERR_REFUSED`.
- **Peer close:** a receive of 0 must still map to `PPPP_ERR_REFUSED`. Since only the would-block sentinel leads to waiting, 0 falls into refused, provided the sentinel is never 0 or a positive value.
- **Broken pipe:** the send wrapper must suppress it on every platform, since `MSG_NOSIGNAL` no longer appears here.
- **Destination:** passing a null destination with length 0 should mean a connected-socket send.
- **Connect:** an immediate connect success must skip the wait. This is the same as the old success branch.

Then there's lifetime. On a platform needing startup, the transport holds a sockets-in-use guard. I'll declare it as the first member so it is destroyed last, after the sessions, the device side and the route have closed their sockets. `Start` checks that the guard actually started before anything else. The destructor calls `Shutdown()` in its body, so all teardown runs while the guard is still alive. The device side gets its own guard for the same reason, since it can be used alone.

The rest has to move together:
- The device side swaps its eventfd for a portable wake signal and its `errno` traces for a last-socket-error query.
- Discovery uses the datagram send and receive wrappers.
- The TCP link drops its eventfd constructor arguments in favour of owned wake signals.
- The header gains the socket include and the guard member.

The shared socket module needs all the new entry points. I still need to look through the rest of the project for remaining raw `::poll`, `::recv` or `errno` uses.

Tests should pin down the unchanged behaviour over loopback:
- A connect to a closed port returns `PPPP_ERR_DEVICE_NOT_FOUND`.
- A connect that never completes returns `PPPP_ERR_TIMEOUT` at the deadline.
- A peer closing mid-frame yields `PPPP_ERR_REFUSED`.
- A silent peer yields `PPPP_ERR_TIMEOUT`.
- A transfer larger than the send buffer completes through the would-block path.
- A signal delivered during a wait does not end the session.